The code that walks the system's HID interfaces exists twice and the copies have drifted apart. The device finder opens the interface list, reuses one path buffer across interfaces and retries an index whose path will not fit. The controller scan used by the list command sizes each path fresh and gives up after one try. The two can disagree about which interfaces exist and which paths can be read. I want one shared walk that both use, so that finding the controller to update and listing controllers see the same interfaces and skip unreadable ones the same way.

Today CHid::FindHid opens the list with OpenInterfaceList and returns 0 if that gives kInvalidInterfaceList. It then steps through indices while HasInterface holds and calls its private FetchPath for each one. FetchPath keeps a bufferChars value that the first interface sizes and later ones reuse. If InterfacePath fails, it sets that value back to zero and tries again, up to kPathAttemptsPerIndex times. ScanControllers has its own FetchPath that makes one sized attempt. Both loops open the interface list and must call CloseInterfaceList on every exit. FindHid does this in two places, on success and at the end. Keeping that bookkeeping twice is how the two copies drifted.

I will move the walk into one helper in the hid layer that takes the backend and a callback. The callback gets each readable path and returns true to stop. The helper owns opening, path fetching and closing, so the close can no longer be missed on an early exit. FindHid becomes a callback that opens the path, checks attributes with IsSupportedController, records m_DevicePath and ProtocolVariant, and returns true. If the open fails it returns false; on any later failure it closes the handle, resets *handle to kInvalidHidHandle and returns false. FindHid maps the helper's result to 1 or 0. ScanControllers returns false every time, so it visits every interface. FetchPath and its declaration in the class header go away, along with kPathAttemptsPerIndex. I still have to choose which path-fetch policy the helper keeps. The retry behaviour is probably the safer one to keep, and I will check the backends against it.

Edge cases: a list that fails to open yields no calls and FindHid returns 0 with the handle invalid; an index whose path cannot be fetched is skipped, not fatal; a stop on the first match still closes the list. Tests should pin these down with a fake backend. FindHid should return 1 and set m_DevicePath for a supported device placed after an unsupported one. Both callers should leave the list closed in every outcome. Scanning should continue past an unreadable path.